A mouse handler can hide, disable, destroy or replace its own control, for example in OnClick. The mouse dispatcher still holds a raw pointer to the pressed control, so later moves and the release are sent to a control that may already be freed. That is a crash risk. Once a control is taken away mid-press, it should get nothing more. The rest of that press should go nowhere, not to the form.

Today MouseDispatcher keeps captured_ as a bare TControl* that it sets on the first press and clears on the last release. Move, Release and Refresh use it while Capturing() is true. Release also calls Click() and then MouseUp() on the same target. If Click frees the control, MouseUp runs on freed memory. If the control goes between press and release, captured_ dangles. Forget exists for destroyed controls, but it does not cover a handler removing the control in the middle of a dispatch. I'll make captured_ a TrackedControl bound to the form, which the form nulls in RemoveControl through Untrack. In Release I'll also take a local TrackedControl around Click so MouseUp is skipped when the control went.

A null capture is ambiguous, though: it means either "pressed on the form" or "the control vanished". So I'll store pressedOnForm_ and add a CaptureTarget helper that reports "nowhere" when neither holds. Move, Press and Release then skip the form's handlers in that case, rather than quietly rerouting the press to the form. Refresh can just use captured_.Get(). I'll expose Hovered() for callers. KeyDispatcher gets the same tracking for a key-held control. Tests should cover the handler hiding, disabling, deleting and replacing its control in the press or the click. Each case checks that the control gets nothing further and the rest of that press reaches neither it nor the form, while the next press goes to the form.